Each rule's output and input folders are worked out again, against the current folder, at every file of a run. That repeats work that only needs doing once. I want each rule's folders resolved once per run and reused for every file. Every rule must still keep its own folders, including relative ones and ones starting with ':'.

Right now PrepareRule runs bw::diskPath on the rule's OutFolder and InFolder, falls back to home_ plus "Output/" or "Input/" when either is empty, and then calls MakeFolders. MakeFolders only skips the mkpath through madeFolders_; the path resolution itself is repeated each time a rule is prepared, probably once per file. I will move that work into a RuleFolders step. It looks up a std::map keyed by the pair of folder texts, fills the entry on first use and makes the folders then, and returns a reference into the map. Map nodes don't move, so that reference stays valid. Keying by the texts, not by one run-wide value, lets each rule keep its own result. Two rules with the same texts share an entry, which is harmless because they resolve the same way. BeforeRun clears the map, so a later run picks up a changed current folder.

The test uses two files and two chained rules, each logging to its own relative folder. One folder starts with ':' so that a Qt resource path would break it. The test runs under a set current folder and checks three things. Each log holds one entry per file, "11" and "22", which shows that neither rule picks up the other's cached folder at the second file. The file texts come out as "22".